The wrapper-file tests still depend on a global run state. Each test resets it and fills in the program path, drive, directory and the wrapper file name, and the loops call ResetRunState() again before every case. The rest of the program is moving off that global state. The support files should be loaded using the program location and file names that come from the parsed command line. The tests should follow the same path: each test owns its program location and signing path, and nothing carries over between tests or between cases inside one test.

At present the fixture's SetUp calls ResetRunState() and then sets run.progname to "/usr/bin/incwrap", run.drive to empty and run.dir to the scratch directory with a trailing slash. ReadPath stores the path in run.wrapperfile and calls ReadWrapperFile(run.wrapperfile, {run.drive, run.dir, run.name, run.ext}). So the only way the test tells ReadWrapperFile where the program lives is through the global. The table-driven tests have to call ResetRunState() at the top of every case, and the fatal-error case builds its expected message from UpperCase(run.dir).

The cause is the global run header, common/runstate.h. LoadSupportFiles now takes the CommandLine and reads line.program.parts, line.conversionfile and line.wrapperfile. ExpandSpecification and WorkFileIsListed take Options explicitly. ReadWrapperFile already accepts the file name and the PathParts as arguments, so it never needed the globals. Only the tests were still pushing data through them.

My plan is to drop the runstate include. The fixture gets a const host::PathParts program_ holding an empty drive, dir_ plus "/" as the directory, and empty name and extension. That is the same location the old SetUp put into run. ReadPath keeps a local copy of the path and passes it together with program_. ReadWrapperFile takes the name by reference and may rewrite it into the name it actually opened, which is why I use a copy. The one thing the global still did was sign fatal errors with the program name. For that I use SetSigningPath("/usr/bin/incwrap") in SetUp and SetSigningPath("") in TearDown, so the signature does not carry into other suites. The same pattern goes into the conversion-table test, the report test and the fuzz helper, so all of them agree.

An alternative is to keep a smaller global just for the tests. I'd rather not: it would hide the same coupling the production code is getting rid of. A fixture member holding PathParts also makes it obvious which directory a bare name like "WRAP.DAT" resolves against.

The per-case ResetRunState() calls can go. Each Read passes fresh arguments, and wrapper_ is overwritten by ReadWrapperFile's return value, so no state is left over for a reset to clear. One edge case is dir_: it must be initialised before program_. It is, because program_ is declared after scratch_ and dir_, and members are initialised in declaration order. The "WRAP.DAT" expectation now uses UpperCase(program_.dir). It still pins down that a bare name is looked up in the program's folder and reported in upper case with the folder prefix.

What the tests should still check: the unix-name slot, skipped-line handling, text-stream rules and zero-line input behave as before. Fatal messages still name the file as it was resolved, and the signing path still appears in them. I should also look at whether other users of runstate.h remain, and whether the header can be removed entirely.